Some file systems never fill in the entry type when a directory is listed, so the search walk sees only "unknown" entries there. Nothing in the test suite can reproduce that on a normal file system. I want a test-only way to make directory streams report every entry type as unknown. Tests can then prove the walk still works out real types instead of skipping those entries.

Right now KZDirStream::read copies d->d_type from the kernel's dirent record straight into entry->type. On ext4 or tmpfs that field is always filled, so the fallback path for DT_UNKNOWN entries never runs in tests. A regression there would mean no results at all on file systems that leave the type blank. I want a static switch, setReportsUnknownTypesForTesting, that makes read hand back DT_UNKNOWN for every entry. A mock file system would be much heavier, and this keeps the real name, inode and record parsing as they are. The flag is a file-scope std::atomic<bool> read with relaxed ordering. The search probably reads directories on worker threads, so a plain bool would be a data race. No ordering with other data is needed.

The test should search a mixed tree twice, once normally and once with the switch on, and expect the same paths. With the switch on it should also check the link count, that a folder is still typed as a directory, that the directory-type criteria still match, and that a FIFO is logged with its resolved type. It must turn the switch off again before any assertion so later tests are not affected.